A window's pages can still wear the program and the person down. A page can ask question after question and hold the person in its dialogs. One web process can grow in memory until the system ends some program of the person's. A page can write into the program's log without limit. A page can send itself to the program's own pages, which only the program should bring. And a dialog names the view's address as the asker even when a frame from another site may have asked. Each of these needs a bound, and the person needs to be told plainly what happened.

Today `WebWindow` records `committed_url`, `served_by` and the `document` counter. Nothing in it says whether the program itself asked for the load now pending, so the navigation policy cannot tell a load the program started from one a page started. `Desktop` has only `question_arm_delay` to govern the questions pages raise. It delays a question so it cannot take a click the person was already making, but it does not limit how many questions come. Dialogs name the asker as the origin of the view's address, yet WebKit does not say which frame asked. Both the dialogs and the frame checks need an origin as the person reads it, so I declare `readable_origin` here once. It gives "scheme://host[:port]", or none when the address has none, and none matches no origin. Its definition sits next to `refusal_text` and builds on `url_origin` and `origin_text`.

For the program's own pages I add `program_load`, an optional address. `create_window` and `navigate` set it, and it holds only until the web view decides on that load. Only that load, or the program's own page already shown, may bring own pages. I keep it as a single pending address rather than a flag on the window. A flag would stay true across redirects and later page-initiated loads, while an address can be compared with what the view actually decided. `this_computers_page` is declared beside `keep_frames_to_the_page` because frames.cpp already judges the window's page there, and the new check leans on the same judgement. I still need to look at how redirects clear the field.

For questions I add `page_questions_in_a_row` (3) and `page_question_span` (20 s). Past three questions within that span, a window's further questions are refused until its pages have been silent for the whole span. The window's pages are counted together, not each page, because a page could otherwise reload to reset its count. Dialogs also stop holding the window, so the person can close it, use its menu or quit while a page asks. `asking_origin` gives the page's origin only while no document of another origin has been in a frame. The frame-response hook marks the view otherwise. about:, data: and blob: frames do not count, since their content comes from the page itself. The dialog text then says "or a frame of another site in it", or that the address cannot be read.

For memory, the bound is best kept inside the web process, where WebKit's memory pressure settings can measure and end it. Watching from outside would leave the system to pick a victim. `page_memory_mib` (1536) and `page_memory_poll_seconds` (2.0) are read once in `start_toolkit`. The thresholds have to be set in an order where each stays below the next: strict 0.75, conservative 0.5, kill 1.0. `private_web_context` therefore takes the settings and builds the context with `g_object_new`. `page_out_of_memory` lets the window tell the person why its page went away.

For logging, the page-driven lines (what pages asked for and were refused) get `page_log`. It formats through `log_detail::bounded` so no single argument is huge. It caps each origin in a window at `kPageLogBytes` (64 KiB) and all pages of the run at `kPagesLogBytes` (4 MiB). Past those caps, lines are only counted. `page_log_settle` writes the counts when the window shows another origin, or when it closes. `window_showing` maps a view back to its window for callers that hold only the view. This header now includes the log header for the template.

Tests should pin down several things. A page linking to own.html is refused, while `navigate` to it succeeds. The fourth question within the span is refused, and asking works again after a quiet span. A dialog's wording changes once a cross-origin frame has loaded, but not for srcdoc or blob frames. The click-driven pointer-lock and full-screen page reports what it was given. Log output stops growing past the cap and ends with a count.